Refreshing the findings panel costs too much when an image has many findings. Each refresh works through a layout-based scroll list of group sections and their rows, which leads to layout requests and resizes throughout the panel. Selection changes and edits should update the list cheaply, without that layout churn, while keeping the same sections, order and selection.

Today FindingsPanel owns a QScrollArea holding a QVBoxLayout of DetectionGroupSection widgets, kept in a QMap by category. refreshFindings creates or reuses sections and reorders them in the layout. Each section then rebuilds its own QVBoxLayout of DetectionRow widgets with showAt and dropUnlisted. Every refresh pushes layout requests and resizes through nested layouts. The cost grows with the number of findings even when only the selection changes.

I'll move the list into its own FindingsList widget, built from m_rowActions and fed setGroups(groups, state.selection). It places sections and rows by hand instead of through layouts. The panel keeps only an m_list pointer, and section(category) forwards to it. That lets me drop QMap, QScrollArea, m_sectionsLayout, m_sections, m_shownSelection and refreshFindings from the header. DetectionGroupSection loses its rows layout, and setGroup no longer takes the selection. Its header becomes a child widget sized in resizeEvent, and rows() sorts visible rows by y. Tests should count ChildAdded, LayoutRequest and Resize events during a refresh over many findings, and check that order and selection survive.